When the intro fails to start in the browser, the page gets no reason. intro_start returns 0 or the intro just ends, and the "cannot STEP: REASON" line goes only to a message box or stderr. The page needs that text so it can tell the user why the intro did not run.

Today report_start_failure builds the line "cannot " + step + ": " + reason. It shows that line in a message box unless errors_to_stderr is set or the box fails, and otherwise prints it to stderr. It then throws the line away. On the web, intro_start returns 0 only when loop_start fails to open the window. If app_init fails, loop_start posts EXIT_START_FAILED, and the intro ends at its first pass in run_passes, which calls Module.introEnded. The page can't tell a normal end from a failed start, and it has no text to show.

I'll keep the line as a std::string on MessageLoop. report_start_failure will take the loop and fill it in. intro_start_failure will hand back c_str(). Owning the string in the loop means the pointer stays valid after the call returns.

The page can read it in both places: after intro_start returns 0, or in introEnded. intro_start resets the loop with MessageLoop{}, which clears any earlier failure, so the function returns "" unless the last start failed. The other callers of report_start_failure, probably win_main, still need a look so that they pass the loop too.

A test should pin down three things: an app_init failure leaves "cannot STEP: REASON" readable once the intro has ended, a window failure sets it before intro_start returns 0, and a successful start leaves it empty.